When the help file (or data file) is damaged, the message only says "File is damaged". It gives no hint that the topics read before the damage are still shown. It also doesn't say what happens to the file on saving. Users should learn how many records survived, and an editor that saves should warn that the original is kept as a backup.

Today HelpData::load hands StoreFile::load a reader that fills m_topics from HelpFile::read. On ReadResult::Damaged, StoreFile returns a fixed "Unable to load help file: File is damaged". The topics read before the damage stay in m_topics and are shown, so the message undersells what the user sees. StoreFile can't count records itself because it knows nothing about topics or groups. So the reader reports the count through a new out-parameter: after moving topics into m_topics, HelpData sets records to m_topics.size(). The constructor also passes "topic" as the record noun so the message can name it. TradeskillData needs the same treatment with "group". The count is taken after the move, so it reflects what the store actually holds.

The message text needs separate wording for zero, one and many records. The note about keeping the original as a backup belongs in its own field rather than in message. Only a program that saves should show it, and the help viewer probably doesn't. Tests should cover the three count wordings, and should check that the save note is set only when the file is damaged.